In the register, a case-insensitive search by the start of a text is slow on large tables. Every record goes through our Czech case-folding function before the database can reject it. I want the search to narrow down the candidates much faster. It must still find exactly the same records as today. A search text that contains characters like `*`, `?` or `[` must match those characters literally and never act as a wildcard.

Today `Table::locate` handles `partialKey` with `caseInsensitive` by lowering the search text. It then compares `czech_fold(substr(col, 1, n))` to that text, so SQLite calls our registered function on every row. My plan is to add a condition in front of it: `col GLOB ?` with a pattern built from the already lowered text. Each letter becomes a class holding both its cases, and a trailing `*` follows. The built-in GLOB runs without a callback and throws out most rows cheaply. The `czech_fold` comparison stays in place and still makes the final decision. GLOB is case-sensitive, so listing both cases per character is the only way to use it here. I prefer that to leaving the query alone or adding an index on a folded expression.

The pattern must never reject a row that the fold would accept. Any character whose case forms a class cannot hold must give up on the pattern, and the query then falls back to the fold alone. That covers surrogates, anything from U+0250 up, and anything whose lower or upper form is not exactly one character. I still need to check that `czech_fold` only folds case and does not also strip accents. If it strips accents, the pattern would wrongly drop rows with accented letters. The GLOB metacharacters `*`, `?` and `[` need wrapping in a one-character class so they stay literal. A test should search for text containing `[*?]` in mixed case, and confirm that `?x` does not act as a wildcard. Finally, a plain prefix should still land on the right record.